Several source files each carry their own private copy of the same whitespace-trimming helper, used on file stems and command-line tokens. The copies should be dropped in favour of one shared trimming routine, so that behaviour stays consistent and fixes happen in a single place.

In this file, NewPicturePart names a new image part after the stem of the dropped file. It trims the stem with a local Trim that strips leading and trailing bytes at or below ' ', compared as unsigned char. The same function is copied verbatim into the window-title, startup and program-argument code. I am replacing all of them with TrimText from script/Values.h. TrimText probably returns a view rather than a std::string, since every call site wraps it in a std::string before storing or passing it on.

The rest of this function stays the same: a TObj of kKindImage with DefaultPageTime of 1000. One thing still needs a look: TrimText must treat the same characters as blank as the old helper did, including control bytes and the empty string. Otherwise part names from odd file names would change without anyone noticing. A test should check that a stem with leading and trailing spaces or tabs, and an all-blank stem, give the same part name as before.